The batch reports put a plural noun after every count, including a count of one. The result is output like "1 exact matches stored as translated", "1 texts without a match", "1 translations imported" and "(No)   1 texts do not fit." This reads as sloppy, and it shows up in logs that people read and sometimes grep. A count of exactly one should be written in the singular, with the verb agreeing. Zero and counts above one should keep the plural.

Today every batch summary fills a number into a fixed plural phrase, so pre-translation, import, TMX export, the fit check and pseudo-translation all print "1 texts" and similar. The tests in this file pin that wording. They expect "1 exact matches stored as translated, 0 fuzzy", "1 fuzzy matches stored for review" and "1 texts without a match". So the expectations have to move with the messages.

Only the count of one changes. Zero stays plural, as in "0 exact matches stored as translated" and "0 fuzzy", and so do larger counts such as "30 exact matches ... 2 fuzzy matches". I keep those expectations as they are, because they show that the rule is not blanket singularisation. Each number in a message is inflected on its own, so one line can mix forms: "0 exact matches ... 1 fuzzy match". That rules out picking a single plural or singular variant for a whole message. Each counted noun needs its own choice. Where a verb follows, as in "1 text does not fit", it must agree as well.

Other tests assert these strings too: text fit, platform import, the hostile-input runs and TMX export. I update them alongside. The workbook export test builds its expected text from a template with the bare count, so the noun probably becomes part of the filled-in argument, something like "N rows". That template still needs a look. I also want a dedicated test for pseudo-translation that runs it twice, so that a one and a zero appear on both sides of the same line.